The command-line tool and the project editor each have their own code for taking a project file's lock. The two already handle a stale lock's note differently. Both should behave the same when the file is held elsewhere, left by a dead process, or cannot be locked at all.

ProjectSession::lock runs the lock.take switch. On Held it informs kAlreadyOpen and refuses. On TakenOver it informs kStaleLockTaken with the previous holder, falling back to an empty path. Taken and Unavailable simply succeed. claimForWriting in the command-line code repeats that switch with prompter.report and replacePlaceholder, and it skips the stale note entirely when the holder path cannot be converted. The CLI cannot call lock itself, because lock is a member that uses prompter_ and the session's own holdsLock check. So I am moving the switch into a static ProjectSession function. It takes the LockFile, the native project path, the display path and a Prompter. lock keeps its holdsLock shortcut and then delegates, and claimForWriting keeps its heldLocks scan before calling the same function.

I still need to confirm that CliPrompter can be passed as a Prompter. I also need to check that its inform output, with managerTitle, reads acceptably on the command line. Unavailable still returns true with nothing held, so the CLI pushes nothing onto heldLocks. Tests should pin down three cases. A live holder makes the CLI refuse with the kAlreadyOpen text. A dead holder is taken over with the note. A read-only folder is written unlocked.